Several logic test files each define their own case table function and case struct under the same generic names. When the tests are built together, these names can collide or quietly break the one-definition rule. Every table and case type should have a name that is distinct across files, and the tests should behave exactly as before.

In this file, `step_cases()` returns a static vector of `Step_case` rows, and `CameraFadeMoveAndRescaleSteps` hands it to `run_step_cases`. The play-step file defines a `step_cases()` with the same signature. Elsewhere, two other files each declare their own `struct Step_case`, and each has different members. Unless all of these sit in anonymous namespaces, two identical function symbols fail to link. Two same-named structs with different layouts are an ODR violation. Even inside anonymous namespaces, a unity or jumbo build would clash. I'll rename per file: `fade_step_cases()` here and `play_step_cases()` in the play file. I'd rather rename than rely only on internal linkage, because renaming also covers combined translation units and makes each file's purpose clear.

`Step_case` itself stays in this file. It is probably shared with the play tests through a common header, together with `run_step_cases`. The file-local structs become `Script_case` and `Camera_case`, and their `PrintTo`, `case_name`, `run_cases` and the parameterised instantiation follow. Nothing behavioural changes. Test names such as `CameraFadeMoveAndRescaleSteps` stay, and parameter names still come from each row's `name`. The check is simply that all test sources build into one binary and the same tests run and pass.